The unit tests pick a vector unit (AVX2, SSE4.1, portable) by writing a process-wide limit variable. Each suite has its own loop or parameter for this, and each puts the limit back by hand. The vector unit should instead come from the VOCAM_SIMD environment variable, and ctest should run each suite once per unit. A failing test must still name the unit it ran on. We also need a check that VOCAM_SIMD really narrows the choice. If the variable were misread, the narrowed runs would quietly repeat the widest path and the portable and SSE4.1 code would go untested.

In this file, the statistics and sharpness tests wrap their bodies in `onEveryIsa`. It loops over `Isa::kAvx2`, `Isa::kSse41` and `Isa::kPortable`. For each unit it adds a SCOPED_TRACE carrying the enum's integer value, assigns `vocam::kernels::isaLimit`, and runs the body. At the end it sets the limit back to `kAvx2`. Unlike the sibling `forEachIsa` in another suite, it never compares against `bestIsa()`. On a processor without AVX2 the first pass probably runs the same path as the second, so that work is spent twice and the trace names a unit that never ran. The only thing it pulls from `color/kernel_common.h` is the `Isa` enum and that mutable limit.

The real problem is that the unit is chosen by mutating a global from inside test code. Every suite copies the pattern in its own way: a loop here, a `forEachIsa` with a skip elsewhere, a tuple parameter plus SetUp/TearDown in the kernel fixture, and a separate `matrixIsaLimit` with an RAII guard for the matrix stage. The restore step is easy to get wrong, and it assumes the default is AVX2. I want one source of truth, the VOCAM_SIMD environment variable. The library's `bestIsa()` should already respect it. ctest can then run each suite once per unit and set the variable for each run.

I could keep the loop and drive it from the environment instead. That would mean re-reading or resetting detection inside a single process, which is the global-mutation problem again. Running the suite several times under ctest keeps each process honest. It also means a failure under one unit cannot leak state into the next. So the helper shrinks to a SCOPED_TRACE built from `isaName(bestIsa())`, followed by a single call to the body. I am renaming it `onSelectedIsa` to match the other suites, and switching the include to `color/isa.h`, which should provide `isaName` and `bestIsa`. Nothing here needs `kernel_common.h` any more.

The bodies stay the same. The odd-corner region table, the 32-bit wrap case on a 9000 by 8000 white frame, and the field-order comparison all run under whatever unit the environment picked. While I am in the field-order test I will brace the multi-line `if` around the sharpness comparison, since its body spans two lines.

Elsewhere, the kernel fixture drops its `Isa` parameter and records the unit through `RecordProperty`, and test names become just the frame size. The gradient tests and the matrix stage get the same one-shot treatment. The matrix stage becomes a plain fixture with a fixed seed, because the seed no longer has an ISA to vary by. The CMake side still needs a look: it has to register each suite once per VOCAM_SIMD value.

The new risk is silent coverage loss. If VOCAM_SIMD is misspelled or ignored, every run lands on the widest path and all runs pass. I will add a test that, when VOCAM_SIMD is set, checks the following. "portable" must give `Isa::kPortable` and a capability mask of 1. "sse4.1" must give a unit no wider than `kSse41`. For any non-portable result, `isaName` must equal the variable's text. When VOCAM_SIMD is unset, the test skips, so a plain developer run is not disturbed.